When a template reuses the same loop variable name in two separate #foreach loops over different arrays, the second loop does not read its own array. Each loop should read only the array it iterates, because reusing a short name like $l is common.

I think the cause is how a loop variable reference is bound to its loop. The engine probably binds a name such as l to the first loop that declares it, or looks it up by name alone. A later loop with the same name then gets the earlier loop's array, or its position in that array. The fix is to bind each reference to the innermost #foreach that encloses it. A global table keyed by name would still mix the two loops up. I won't forbid or rename reused variables, because that would reject templates that are valid.

The test pins this down with two loops over arrays of different lengths, three items and then two. A wrong binding would show up as "a", "b" or "c" in the second half, or as the wrong number of items. The expected output is exactly "abcxy". The binding work must not add recursion, because the long-template test now chains 100000 empty #if blocks between "a" and "z". There each statement nests the statement list one level deeper, so I need to check that building the bindings over that deep list stays iterative. That output must stay "az".